When every record of a GLM fit has been gathered into the factor cells' moments, the residual and total sums of squares still need a second full pass over the data afterwards. On large files, and across several processes, that extra pass costs as much as the accumulation itself. The wanted outcome is that such fits get their error sums without rereading the records whenever the result stays as exact as the record-by-record pass. Fits that need each record's residual, or that have records outside the cells, keep passing the data.

Today `FlushCells` scatters each cell's moments into Z'Z, and `MCGLMCellMoments::Flush` then frees them unconditionally. After the sweep, the algorithm always calls `ComputeResiduals`, which passes the records again to build `fResidualSum`, `fTotalSum` and their low parts. Once the coefficients are known, though, a cell's weighted residual sum of squares is the quadratic form v'Mv over the moments, with v = (-c, 1). So the information is already in memory at flush time, and it is simply discarded.

I want `Flush` to take a keep flag and `ReleaseMoments` to become a separate call. `FlushCells` keeps the moments only when `GetSandwichType()` is negative. A robust covariance needs each record's residual, so those fits must pass the records in any case, and keeping the moments for them would only cost memory. At flush time I also record `fNLocalRows` from `fNRows`. The merge later overwrites `fNRows` with the total, and the cell sums only cover this part's own records. A new counter, `fNRowsOutsideCells`, is incremented on the `UpdateZPrimeZ` path, which probably only handles records that did not go to the cells. `MergeZPrimeZ` sums it alongside `fNRows`, so every process sees the same total and they all either take the cell route or all pass the data. If one process took a different route from another, the collective reductions would go out of step.

`SumResidualsByCells` refuses unless the model is built, the moments were kept, no record anywhere fell outside the cells, and there is no sandwich. Otherwise it takes the double-double sums and error bounds from `SumResiduals`, with `fDepMean` as the centre and the intercept setting deciding whether the total is centred. It sets `fNResidualRows` to the local count. `MergeErrorSums` then also sums `fResidualBound` and `fTotalBound`. In the ordinary record pass these bounds stay zero, so adding them to the merge costs nothing there.

The bound is the reason I cannot simply trust the form. v'Mv can cancel heavily when the residuals are small compared with the moments. `SumResiduals` gives a bound built from the moment rounding and the diagonal spread. `ResidualsByCellsExact` accepts the sums only when each bound is at most 2^-60 of its sum. That is comfortably below the 2^-53 rounding each squared residual already carries in a record pass. The check runs after the merge, so every part compares the same merged numbers and reaches the same answer. Either way it releases the moments and clears `fbCellsKept`. On failure it zeroes the sums, bounds and `fNResidualRows`, so that `ComputeResiduals` starts clean and does not add record sums on top of the cell sums.

On the algorithm side, `ResidualsByCells` has to agree on cancellation before reducing, just as the sweep does, and it turns a failed merge into an error status. When the cell route succeeds it calls `FinishErrors` itself. `BuildModel` has to check `fStatus` after the residual step, because the cell route reports errors through `fStatus` rather than through a return value. `CreateParameters` must reset both new counters so that a refit starts from zero.

Tests should check that a cells-only fit without a sandwich gives the same residual and total sums, and the same counts, as the forced record pass, both centred and uncentred. A sandwich fit, or a fit with a record outside the cells, must still pass the records. A case built to cancel badly should exceed the bound and fall back, with results identical to a plain pass. A multi-process run where only one part has a record outside the cells should make every part pass the records.